The MI01 parameter dialog carries its own private copy of the validate, show-warning, enable-OK and clear-lines logic that the other helicoid parameter dialogs also need. The copies can drift apart, and this one enables OK twice on a passing edit. The dialog should behave exactly like its siblings: the same warning lines, the same OK state, and the same reading of its fields in member order. That keeps one behaviour to maintain and test across the family.

Right now CDlgMi01::ValidateInputs calls UpdateData(TRUE), evaluates kChecks over the values read through kValues, and on failure writes fieldchecks::kWarnTitle and the failing pair's problem and advice into m_warnTitle, m_warnProblem and m_warnAdvice before disabling OK through a local EnableOK helper. On a pass it enables OK. OnEditChange then empties the three lines and enables OK a second time, which is redundant. None of this is specific to MI01. I want the dialog to lean on shared paramdlg pieces: Validate for the read, evaluate and warn-or-disable path, EnableOK, and ClearWarning. The local EnableOK in the anonymous namespace can then go. ValidateInputs keeps its contract: false on failure, and on a pass it enables OK and returns true. The change handler only clears the lines when validation passes. I still need to check that paramdlg::Validate really does the UpdateData and the warning writes the way the old code did, and that ClearWarning touches only the three lines.

The subtle part is the reading. UpdateData stops at the first field that does not hold a number, so what the checks see depends on the dialog's member order. The new test pins exactly that for MI01 through MI06. While one field holds "x", a refused value in a field read before it must raise "警告！" on line 1 (edit 217). A refused value in a field read after it must leave the passing text. Restoring the default must bring the passing text back. The shared test main also needs to report a skip when the virtual display cannot start.